The terminal tests disagree about when a prompt with line editing exists. Some assume "not Windows" means line editing; others carry both a line-editing branch and a plain-terminal branch inline. A POSIX build without the line editor therefore runs prompt tests it cannot pass, and the editor-only expectations are scattered behind many conditionals. Every test that depends on the interactive editor, including its history, screen output, warnings and help entries, should run exactly when line editing is built in and be skipped otherwise. The suite should then hold one clear expectation per case.

In this file, the `kNotUtf8` table chooses its expectations with `#if RPN_LINE_EDITING`. With the editor, libedit turns bytes that are not UTF-8 into U+FFFD, so the error names '\xEF' and the warnings talk about '\xbf\xbd'. Without it, there is a raw Latin-1 case that reports '\xe9', and a `BrokenSequences` case. `ArrowKeysReachEarlierSessions` is also wrapped in the same guard. The signal tests keep a second value of `kTypedAfterStop`, and an `ICANON` assertion behind the macro. Elsewhere, the warnings-at-the-prompt test is guarded by `#ifndef _WIN32`, and the help test by `#ifdef _WIN32`. That treats "POSIX" as if it meant "has an editor", which is the wrong question.

I want one condition, `RPN_LINE_EDITING`, to decide whether a prompt test exists at all. The tests in this file and in the signal file all drive a pseudo-terminal at an editing prompt. So I plan to have the build compile those files only when line editing is on, and then drop the inner branches. I still need to check the build files for how that is wired. The other route would be to keep both branches everywhere. That would keep testing a plain-terminal prompt, but it doubles every expectation and keeps the scattered guards. Instead, the `#else` expectations go away. Both the non-UTF-8 cases and the `ICANON` check become unconditional, along with the "2 +\n" value of `kTypedAfterStop`.

Some tests live in files that are always built. For those, the guard changes rather than disappears. `SaidWithSessionLineNumbers` and `QuietOnOneTerminalPrompt.ShowsEachValueOnce` get wrapped in `#if RPN_LINE_EDITING`. The help test expects "undo", "RPN_HISTFILE" and "XDG_STATE_HOME" to be absent under `!RPN_LINE_EDITING` instead of `_WIN32`. The tests should pin down three things: the U+FFFD-based messages, that history is reachable across sessions with the arrow keys, and that the terminal mode is taken over and then given back.